The engine keeps what one conversion run opens, namely the input and output format contexts and how many of each there are, directly on the component object. There it sits beside user options such as the codec names, disable flags and verbosity. The rest of the run's data, such as stream sources, side inputs, metadata maps and packet counts, already lives in the engine's run state. Opened files and their counts should live there too, so that everything one run holds is kept in one place and is released in one place. Conversion behaviour and error messages must stay exactly as they are.

Today the transcode set-up code reaches the run's data in two ways. It reads `engine.FInputCount`, `engine.FInputFiles[i].get()`, `engine.FOutputCount` and `engine.FOutputFiles[i].get()` straight off `TCustomFFmpeg`. Yet in the same functions it reads `engine.FState->FOutputSources`, `FSideInputs` and `FMetaDataMaps` from the state object. `ChooseSources` shows the split well: it takes the chosen `TStreamRef` from `FState` and then checks it against an input count kept on the engine. `ApplyMetaDataMaps` does the same with map indices against the two counts. The run's data is split between two owners, and that split is the cause of the problem.

I will move the four members into the state and update every use to go through `engine.FState->`. The other run fields in this module are already used that way, so the result is one consistent style. I could add accessor functions on the engine instead, but that would add a layer the rest of this module does not use. It would also leave it unclear who owns the contexts. A direct member of the state keeps ownership plain, and it probably lets the whole run be dropped together.

The same move applies beyond the files. `FStopRequested` and `FLastError` also belong to a run. The packet loop's `ReadSideInputs`, `LoopInputCount`, `Mux` and `LogInputDamage` have to change with it. So do the output set-up helpers, such as `ChooseEncoder` (which throws with the last error text), `FirstSource`, `CarryOtherStreams` and `ResolveStreamRef`. The comments that name `FLastError` should name its new home. The engine's own open, reset and cleanup code probably also touches these members and still needs a look. Once I remove the old members from the class, the compiler will find every place I missed. A few lines get longer, and I will rewrap them to the usual width.

Several functions take `const TCustomFFmpeg&`: `EmptyOutputText`, `FailInput`, `KeepShapeStated`, `TakeOffStartupDelay` and the others in that group. Because `FState` is a pointer, those reads still compile through the const reference and behave as before. Behaviour must not shift. That covers the bounds in `validStream`, the `chosen.File < FInputCount` test, the "Invalid output/input file index" checks in `ApplyMetaDataMaps`, and the `MAX_STREAMS` cap on input stream counts. It also covers the "Could not alloc stream" and empty-output failures in `BuildOutputTables`. In `WriteHeaders`, the fixed `MAX_FILES` array is still filled up to the output count, and the same count still goes to `av_sdp_create`.

The main edge case is ordering. The state object must exist, and hold the opened contexts, before any of these helpers run. Cleanup must still close the inputs and outputs. If the contexts are released along with the state, any code that released them from the engine must not release them a second time. The stop flag set in `ReadSideInputs` must be what the loop and the caller read after the move. Otherwise a stop request would be lost silently.

Tests should show that nothing visible changes. A plain conversion should produce the same streams and metadata. A stream map whose file index is out of range should still fail with the same text. Metadata maps should be checked at their index limits. An output with no usable media should still give its "has no … to convert" message. A job with a side subtitle input should still count loop inputs correctly. Stopping during the side-input read should still end the run. An RTP-only job should still log its session description.